This checker keeps its own copy of two pieces of plumbing that other parts of the project need too: a small wrapper that releases a parse state when a check ends, and the routine that prints a state's full cname into a string through a sized buffer. The duplication means fixes to ownership or printing have to be made twice and can drift apart. I want this file to rely on the project's shared state ownership and full-cname printing, with every check (building, reading back, probing names, index round trips) behaving exactly as it does today.

Right now the file defines StateHolder, a non-copyable struct whose destructor calls dsStopParseCname on the state it holds, and every check reaches the raw pointer through its public state member. printedCname calls printSized with a lambda around nvGetFullCname; on a negative length it clears the text and returns false, and otherwise it copies that many bytes out of the buffer. Both are generic. Nothing in them is specific to checking levels, and they are the kind of thing every tool over this library ends up writing.

The need is consolidation rather than a bug fix. I am replacing StateHolder with the project's shared StateHandle and having printedCname forward to printFullCname, keeping the local buffer and passing it in. I keep printedCname as a thin wrapper instead of calling printFullCname at each site. Its comment documents the contract callers rely on: false when the library has no text or memory ran out. It also keeps the call sites unchanged. This fits the parallel tidy-up in the option table, where repeated lambdas become shared templates.

The shared pieces have to match what the local ones did, and I need to confirm that rather than assume it. StateHandle must release with dsStopParseCname, and it must do so even when constructed from a null pointer. Every site here builds the handle straight from dsCreateState or dsStartParseCname and only then tests for null, so a null handle always gets destroyed. StateHolder passed null straight to dsStopParseCname, so the handle should either do the same or skip the call; both are fine as long as the library tolerates null. The handle should also refuse copying, since a copy would free the state twice. printFullCname should probably treat a negative length as failure, clear the text, and otherwise assign exactly length bytes. If it left stale text behind on failure, callers that ignore the return value would see old output.

At the call sites the change is mechanical: every parsed.state or built.state becomes get(). That covers printLevels, readsBack, probeName and indexReadsBack. Lifetimes must not shift. In indexReadsBack the built state has to outlive the print into text, and text has to outlive the parsed handle that reads from its c_str(). The declaration order there stays the same, so both hold. In probeName the raw state pointer is taken from the handle and used only while the handle is alive, as before. Once nothing in the file uses StateHolder or calls printSized and nvGetFullCname directly, the local definition goes away.

Other places in the project may still carry their own holders or print loops. They should probably move to the shared ones too, but that needs a look file by file, not a blanket assumption.

Tests should pin the behaviour rather than the plumbing. A level set built, printed and read back should still round-trip, and a mismatch in identifier, index, library, cell or view should still make readsBack false. indexReadsBack should return true for -1 without touching the library and round-trip ordinary indices. probeName should still report notOneName when the probe does not parse. If a failing print can be simulated, printLevels should return false and leave the text empty. Running these under a leak checker would show that each state is released exactly once.